After one of the app's own dialogs closes (a pad's or the library's file chooser, or a message box), the main window often doesn't get keyboard focus back, so the display's keys go nowhere until the user clicks it. The main window should take the keys back by itself. It must not take them when another program's window holds the focus.

Today MainComponent only reclaims keyboard focus in one place: after a drag ends, and only if its peer already has OS focus and no component is focused. When a file chooser or message box of ours closes, the focus change ends on no component at all. The X server may leave the display's focus on the root window, so nothing we own gets keys. JUCE's FocusChangeListener lets me see this. I can record whether the last focused component sat in a different top-level than ours, meaning a dialog. Then, when the focus turns to nullptr after that, I know a dialog of ours has just let go. I check after a short delay through a DelayedCall instead of at once, because the X server may not have moved the focus on yet when the dialog is unmapped.

Before grabbing, the check must bail out in several cases: no peer, not showing, minimised, already focused, a modal component is up, something already has focus, or DisplayInputFocus reports that another window owns the input. That last case is how I avoid stealing from other programs. The listener has to be registered in the constructor and removed in the destructor, and the pending call has to be stopped there too. A test should confirm that closing a chooser gives keys back to the main window, and that focus moved to an outside app stays put.